In the computer-turn test that checks full hold piles never take a thirty-first card, the one-line guarded assertion on the grown pile probably draws an ambiguous-else warning from the compiler. The test file should build without that warning, and the test should check exactly what it does today.

In FullHoldPilesNeverTakeAThirtyFirstCard, the check that the grown pile holds one more card than its starting count sits directly under `if (c.grown != 0)` with no braces. gtest's EXPECT_EQ probably expands to an if/else of its own. Placed under a bare if, that likely makes compilers such as GCC and Clang warn that the else is ambiguous. Under warnings-as-errors, that would stop the build. The nearby `for` loops that wrap EXPECT_LE or count cards in hand have no bare if around an assertion, so the same problem should not arise there.

The smallest fix is to put braces around the body of that if. The condition and the assertion stay as they are. I could fold the condition into the expectation instead, or turn off the warning, but either way the test would be harder to read or other cases would go unchecked. Nothing else in the test has to change. I should still look for any other bare `if` wrapped around an EXPECT or ASSERT in the test sources. What the test checks, and when it checks it, stays exactly the same.